Loading a strings pak whose Huffman node table claims more nodes than the file actually holds reads node bytes past the end of the data. The loader should accept such files: missing nodes count as zero-filled, and the rest of the file still parses from the expected offset.

Right now LoadStringsPak reads numNodes, resizes m_nodeList, and then reads four bytes per node with Read8At, advancing position each time. It never compares against m_fileLength, so a short file sends it reading node bytes beyond the end. Since resize already value-initialises the nodes to zeros, the simplest fix is to read only as many nodes as the file backs, counting any partially present node, and leave the rest as they are. I prefer this to rejecting the file or shrinking numNodes, because later decoding probably indexes nodes by number and expects the full count.

Once the loop can stop early, position no longer lands after the node table. So I set it explicitly to 2 + 4·numNodes, which assumes numNodes sits at the start of the file, before reading numBlocks. I still need to check how Read8At and Read16At behave on the partial trailing node and on the numBlocks read when that offset is past the end. A test should load a file cut off partway through the node table. It should check that the nodes the file holds are read correctly, the rest are zero, and numBlocks is read from the expected offset.